The adaptive table builder keeps refining an interval as long as its check error stays above the budget. When the tabulated values carry their own numerical noise, the error stops falling. The builder then keeps doubling degrees and splitting intervals that cannot get better, and so spends rounds, node evaluations and intervals for nothing. It should recognise that it has reached the noise of the node values and stop refining such an interval.

Right now the acceptance loop fits each interval and accepts it only if its table_error is within budget_, the fit failed, or refinement is no longer allowed. Otherwise it either doubles the degree, up to kMaxDegree, or splits the interval. Nothing compares the new error with the error before doubling. An interval whose checks are dominated by noise in Tloc's values keeps getting refined until kMaxRounds or kMaxIntervals runs out. That is costly and gains nothing. A Chebyshev interpolant on a smooth function should improve by far more than a factor of 2 when the degree doubles. So if doubling gains less than half, I read that as the noise floor.

I'll give each interval a halved_error. It is +infinity for a freshly created interval and, for a doubled one, the parent's table_error. The loop then also accepts the interval when table_error > kNoiseGain * halved_error, with kNoiseGain = 0.5. The infinite default keeps the check from firing before the first doubling. I still need to check how split intervals are built: they should go through the fresh-interval path so they start at infinity, not at a stale value. The header comment and the struct field comment need updating as well. A test should build a table from values with added noise and check that refinement stops early without splitting endlessly, while a smooth function still refines to within budget.